The status bar's key indicators on the text pages, "NUM", "INS" and "OVR", are always in English, even after the interface is switched to German, Russian or French. The settings-file error shown on close is also English-only. These texts should follow the chosen language like the rest of the window, and they should change again on every switch. A longer translated indicator must still fit whole in its panel.

Right now RefreshKeyIndicators writes the literal strings "  OVR", "  INS" and " NUM" into panels 3 and 2. ApplyInterfaceTexts rewords the panels that have a StatusWords callback, but it never touches the indicators. So even if they were translated, the old word would stay on screen until the page or a key changed. My plan is to add text keys for the three indicators and look them up through texts_. I also add a key for the settings-not-written message, which closeEvent fills in with PutNameInText. Then ApplyInterfaceTexts calls RefreshKeyIndicators, so a language switch rewrites them straight away. Looking them up once at startup wouldn't cover later switches.

A German word like "EINFG" is wider than the English one. StatusPanels::SetText therefore widens panels 2 and 3 to the text's advance plus a margin, and it takes the max with the current width so the panels never shrink and jitter. The shipped-languages test has to accept two cases: NUM staying the same, since it is the key's own label, and the French INS being identical to English. NUM also has to be exempt from the non-ASCII check. The new switch test goes to the text-block page and switches through each language. It checks that panel 3 holds that language's insert or overwrite word and that the label's content width holds the whole word.